When the game opens a link in the browser, the browser inherits the game's state. It gets every file the game holds open without close-on-exec, such as fonts, sockets and the data folder's lock file. It also gets whatever signal setup the game has, including an ignored SIGPIPE and any blocked signals. The browser should start clean, the way a program launched from the desktop does. Otherwise a long-lived browser can keep the data folder locked after the game quits, and it runs with signal behaviour it never asked for.

Today launchBrowser double-forks. The grandchild opens /dev/null, dup2s it over descriptors 0 and 1 as far as the visible code goes, and then presumably execs the launcher. Everything else the game had open passes straight through. Because the game now ignores SIGPIPE from the very start of main, and an ignored signal stays ignored across exec, the browser would inherit that too, along with the signal mask of whichever thread forked. The lock matters most. If a descendant keeps the lock descriptor alive, a second game still sees the folder as in use after the first one has quit.

In the grandchild I first call ProcessSignals::restoreForChild. It puts SIGPIPE back to its default only if the game was not itself started with it ignored, so nohup is respected, and it clears the mask. Then I close descriptors from 3 upward with close_range. Marking every open in the game as O_CLOEXEC would not cover files opened by libraries. If close_range fails, I fall back to a close loop up to sysconf(_SC_OPEN_MAX), capped at 65536. Everything here must stay async-signal-safe, which rules out allocation and logging. I also open /dev/null with O_CLOEXEC so the original descriptor does not survive exec. A test could check that a spawned child sees no descriptor above 2 and has SIGPIPE at its default.